The splash screen's resource update handles failure badly. When the update server answers a check with an error page, a missing package size or a very slow reply, nothing happens and the player is left on the update screen with no way forward. A download in which some packages failed goes on to login as if everything worked. The player is never told that content is missing. The check also shows no progress while it asks for package sizes.

Every failed check should offer the same "check again" box a lost connection does. A partly failed download should say how many files failed and let the player try again or continue with the content they have. The check should show its progress.

Today `GameStateSplash` starts a check from the timer, or again on `EVENT_CHECK_UPDATE_AGAIN`, by calling `checkUpdate` directly. Neither path asks whether the updater is already busy. `onError` goes to login on `ERROR_NO_NEW_VERSION`, and otherwise reacts only to `ERROR_NETWORK` by showing the disconnect tip. Any other failure during the check is dropped, so the player waits forever. `onSuccess` always calls `ReloadConfig` and switches to login. It never compares `getUpdatedCount` with `getNewFileCount`, so packages that failed go unnoticed.

The updater is gaining stricter checks. It now rejects non-2xx statuses, enforces a deadline on the whole check, caps the package count, and can post a check-progress message. Those stricter checks only help if the splash state stops ignoring the errors they produce. I'll add `onCheckProgress` and have it call `showChecking` with the sized count and `getNewFileCount`.

I'll split `onError` on `m_bDownloading`. Before the accepted prompt, any other error code belongs to the check, so it gets the disconnect box whose button checks again. After the prompt, only `ERROR_NETWORK` gets the box. The simpler option of widening the filter for every error would pop a box for each failed package mid-download. It is better to report once, when the download has ended. At that point `onSuccess` knows `getNewFileCount() - getUpdatedCount()`. If that number is positive, I'll show a box built from a dictionary key whose text takes the count. I'll fill it in with the project's text formatter and show it through `showUpdateFailed`. If there is no update view, I'll fall back to `PopupSystemTips`. I won't reuse the disconnect box for this case, because it only offers to check again. Here the player also needs a way to go on, so a new `EVENT_SKIP_RESOURCE_UPDATE` leads to login. Trying again works because the failed packages stay out of the local version list, so a fresh check finds them again. I'll still look at which event the failure box's retry button sends.

Both the timer and the retry event will go through one `StartCheck`. It returns early when the manager is null or `isRunning()`, which keeps a double tap from starting a second worker. It also resets `m_bDownloading` so a retried check's errors are treated as the check's, and it shows the checking view at zero. The skip event is likewise ignored while the updater runs. Leaving for login, whether from no new version, a clean finish or a skip, goes through one path. That path reloads the tables only if a package was unpacked since the state was entered. `m_bContentUpdated` is set in `onOnePackageUpdateSuccess` and cleared in `onShowLogo`. It is not cleared on retry, so a partial first attempt followed by a skip still reloads.

Beyond this file, the header needs the new members and declarations. The dictionary needs the new key, and the update view needs `showChecking` and `showUpdateFailed`. The delegate protocol needs `onCheckProgress`, and the event list needs the skip event. I'll also update the class comment.

The tests should drive the real screen against a misbehaving server. Each kind of failed check should end in the disconnect box, and the cases are a list answered 500, a package size answered 404, and a list trickled in past the deadline. Pressing that box's button should check again, and a check that then succeeds should go on. Progress should show while sizes are fetched. A download with a failing package should show the formatted count rather than the disconnect text. Retry and go-on should each do what they say, and reaching login should reload the tables only when something was unpacked.